The EXR decoder has the library unpack every channel of every chunk into a separate plane, even channels the image never uses, such as depth. It then copies the red, green, blue and alpha planes into the image. Each chunk therefore holds a second full copy of its data, and every chunk gets an extra pass. The code also depends on the library's unpacking step, which has known quirks. The wanted result is that each chunk's picked channels go from the decompressed bytes directly into the image. The images produced must stay the same, and less memory should be used per chunk.

Today `chunk_decoder::decode` prepares the library's pipeline, then sizes one byte vector per channel to width times height times 2 or 4. It points each channel's `decode_to_ptr` at its vector and runs the pipeline. Halves stay halves, and floats and unsigned integers arrive as floats. `decode_chunks` then calls `write_chunk_rows` with `decoder.rgba()`, which picks the four planes through `channel_of`. Each worker therefore holds the compressed bytes, the decompressed bytes and a set of planes about as large again, including planes for channels it discards. The existing comment explains why interleaved output is not an option: the library's shortcuts mix up channels, and it writes through the null pointer meant to skip a channel.

I want the library to stop after reading and decompressing. I will call `exr_decoding_choose_default_routines` without setting any output pointers, clear `unpack_and_convert_fn`, and run. The decompressed bytes are then in `unpacked_buffer`. When the chunk is stored whole, `decompress_fn` is already cleared, so I take `packed_buffer` instead. If the buffer I need is null, I fail the chunk. I still need to confirm that `exr_decoding_run` accepts a missing unpack routine and leaves those buffers filled, rather than treating it as an error.

I considered keeping the planes but allocating them only for the picked channels. That still relies on unpacking behaviour I already distrust, and it still copies data twice. Reading the EXR line layout myself avoids both problems, because that layout is simple. For each line, the channels come one after another, and each channel has its samples for that line. So the decoder only needs to hand over each stored channel's type (half, float or uint32), its `y_samples` and its width, clamped at zero. It also passes the byte pointer, `unpacked_size`, the chunk's `start_y` and the `chunk_area`. The decoder now holds the layout, the image and `y_flip`, and `decode` takes the area. This is fine because each worker writes its own chunks' rows into the shared image.

Most of the work moves into `write_chunk_rows`, which now takes the decompressed bytes, the channel list and `channel_of`. It has to skip unpicked channels by their byte width. It must step correctly over lines that a subsampled channel leaves out, counted from `start_y` rather than from the chunk's first row. It must convert uint32 to float itself, since the library no longer does that. Most important, it must refuse a chunk whose byte count does not cover the rows and channels the area implies, because the bytes now come straight from the file.

The comments on `chunk_allowance` and `chunk_working_set` change to describe the library's scratch buffer instead of planes. I also need to check whether the arithmetic in `chunk_working_set` should drop its share for planes, so the memory check before allocating the image stays close to the real cost. The header comment changes to match.

Tests should decode files with extra non-RGBA channels placed before and after the picked ones. They should cover half, float and uint channels, and a chunk stored uncompressed whose packed and unpacked sizes are equal, with B44 in particular. Each result should match the current output, with and without `y_flip`, for both scanline and tiled files, including the short chunks at the right and bottom edges. A chunk whose declared unpacked size is too small for its area must fail cleanly rather than read past the buffer.